The latency measuring tool only counts silences of at least a fiftieth of a second before the tone, so short gaps between speech and tone go unmeasured. Empty sentences are no longer handed to the engine, so such short gaps are now expected. It should catch them, and it should also be able to measure the test sentence without its closing 「。」 to compare the two cases.

Right now measure() records what was heard and looks for silent runs of at least Rate / 50 samples. Each run that starts after the beginning and has the tone just after it, Rate / 200 samples past its end, gives a delay: its length minus ownTail. The reading code now passes over the empty sentence after a symbol or before a marker instead of giving it to the engine, as the updated reading tests expect. So the gap before the next thing heard should shrink, probably below the fiftieth of a second the minimum allows, and would then be dropped rather than reported. I lower the minimum run to Rate / 1000 so that very short gaps still count.

The shorter minimum may also pick up brief dips inside speech. The tone check after each run should filter most of those out, but the spread of the delays still needs a look. To tell the cost of the symbol's empty sentence apart from the engine's own latency, I let the NO_SYMBOL environment variable drop the 「。」 from Sentence. Comparing the two runs then shows whether a gap is still caused by the symbol.